The batch row-blocked path and the single-query chunked and blocked-matrix paths each compute their own rows-per-work-item size. The two copies use the same budgets, caps and clamps, so any tuning has to be made twice and they can drift apart. I want one sizing rule that both paths share, with the same results as today for every metric, dimension, row count and worker count. That includes the edge cases of zero rows, zero dims and zero workers. The batch tests should stop depending on a batch-only helper that is going away.

Today the batch module has `rows_per_block(metric, dims, rows, workers)` and the single-query module has `single_chunk_length(rows, dims, metric, threads)`. Reading them side by side, they are the same formula. Workers or threads of zero count as 1. The budget is 3e6 for euclidean, and otherwise 8e6, 10e6 or 16e6 depending on dims below 384, below 768 or at least 768. `a` is the budget over dims, with dims floored at 1. `b` is rows over 4T. The result is the larger of a, b and 1, capped at 8000, 16000 or 32000 by the same dim thresholds, then clamped to rows and floored at 1. Only the argument order and the return type differ (uint64 versus size_t). That is why I am folding them into one `rows_per_work_item` in a shared work-size header rather than keeping one and calling it from the other module, which would make the single path depend on batch internals or the reverse.

All three call sites switch to the shared function. `run_row_blocked` no longer needs its static_cast, since the result is already a size. `chunked_scan` and `blocked_matrix` pass `runtime::pool_size()` as before. Both old declarations and definitions go. The `RowsPerBlock` parameterized suite in this test file calls `rows_per_block` directly, so it has to go too, or it won't compile.

Those cases are still worth keeping. They cover each budget tier, the caps, `b` winning over `a`, rows below the block size, rows of 0 giving 1, dims of 0 and workers of 0. They should probably be carried over against the shared function wherever its tests live, so the unchanged behaviour stays pinned for both paths.